When a VCF file is opened as plain text (here, a name ending in ".vcf.GZ", which is not treated as gzip) and its header turns out not to be valid UTF-8, the error says only "stream did not contain valid UTF-8". It gives no hint of which file or where. The message should name the file path and the line number, so users can find the bad input.

At present the malformed-input test for open_vcf_source expects the bare text "stream did not contain valid UTF-8" for the upper.vcf.GZ case. That case holds gzip bytes in a file whose uppercase suffix makes it be read as plain text. The other cases, such as "No #CHROM header found in VCF" and "#CHROM header too short", already read well without a location. The UTF-8 failure is the one that leaves the user guessing. The wanted message is "path:1: stream did not contain valid UTF-8", since the decode fails on the first line. The reader code that builds this message still needs to be checked so it prefixes the path and line this way.

Each test case passes the name to d.write inline, which returns the real temporary path. I need that path again for the expectation. So I keep it in a local and let each expected string be a format pattern. I format it with fmt::runtime(c.want) and the path. The other expected strings have no braces, so formatting leaves them unchanged. The badgz case keeps nullptr and skips the check. The test should pin the exact text: the path, then the line number 1, then the codec's message. That needs fmt/format.h included in the test.